The Qt and Windows front ends each keep their own copy of how the main window is designed: the window and application titles, the client size, every control's position, size, text and font, the grey and red colours, which controls stand on the button face, and the tab order. Both copies have to agree, and any tweak has to be made twice with nothing to catch a mismatch. The design should be stated once and shared by both front ends. The window should still look and behave exactly as it does now on each platform.

Today the Qt Form1 carries the whole design as local code. It has the two title strings, the client size of 9015 by 4935 twips, and a FontKind enum whose MakeFont switch hard-codes each face, fallback list, point size and boldness. createControls builds the controls one by one through small lambdas. placeControls holds an eleven-entry table of twip rectangles and fonts. setColours paints the window grey, gives RichTextBox1 a button-face base, makes Label2 red and gives Label3 a filled button-face background. chainTabOrder lists eight controls by hand. The Windows window repeats the same numbers, strings, colours and font kinds in its own form, so the design exists twice.

I want to move the design into one shared header that holds plain data. It will have the titles, client size, background and red colours, a table of fonts, and a table of controls. Each control entry gives its kind, name, text, twip rectangle, font, whether it is centred, whether it is red, and its background. Both front ends will read from it. With the controls listed in tab order, Qt can make them in a single loop. Each control's geometry, font, colours and place in the tab chain then come from its entry, so the three follow-up passes are no longer needed. The members cmdLoad, lstNations and the rest are still used elsewhere, so I will keep them and fill them by index from the array of made widgets. Keeping a per-control constructor and only sharing the numbers would leave the tab order and colours duplicated, so the table has to carry those too.

Building the tab chain needs care. The old list named eight controls. Now I chain every control whose focus policy is not NoFocus. Labels are given NoFocus when they are made, so they drop out. The list, the buttons and the help box have focus, so the same eight should remain in the same order. The nation list keeps its own setup, moved into createNationList, which returns the table. Its modelReset lambda now captures the local list, because lstNations is not assigned until the loop has finished.

MakeFont becomes data-driven. It uses the designed face first. It adds Microsoft Sans Serif only when the face is MS Sans Serif. Then it falls back to Liberation Serif or Liberation Sans depending on a serif flag, and sets a matching style hint. Before, only the title font had a hint. Giving the sans fonts a SansSerif hint should only affect machines where none of the named faces exists.

The colour step uses the form's Button colour. For a button-face entry, the help box gets its Base set and the label gets its Window set, and only labels get auto-fill. That matches the old handling of RichTextBox1 and Label3. The window's own grey is set in the constructor before the controls are made, from the shared background colour. The Windows side has to switch to the same header. Its control identifiers should be checked against the table's count, its font set should become one font per designed kind, and its title and colour constants should go. The Qt header also needs its private declarations updated.

Tests should confirm that nothing visible changes. Every control should keep its object name, pixel geometry, font family, size and boldness. Label2 should stay red, and the help box and Label3 should keep the button face. The window should still be 192,192,192 and the tab chain should visit the same eight controls in order. On the Windows side, it is worth checking that the class brush is still valid after one window has been destroyed and another made. It is also worth checking that a resolution change sets the new fonts on the controls before the old ones are deleted, since font ownership moves there as well.